File times are read and put back by path text. Times are fetched by opening a path or by running a directory search on it. Either way the name is resolved again, apart from the listing that found the entry. On this system names may hold wildcard characters, so a search can report a sibling instead of the file. After a file is read for digests, its times should go back to exactly what the listing showed. Times should be read for the entry in the directory where it was found: the directory itself, a file, or a named stream, which takes its carrier's times.

Today `times_by_handle` takes a full path and asks `os().file_times` for three raw values. `times_by_search` runs `find_first` on a path and takes the first entry it reports. `reset_file_times` takes a path plus three raw times and gets attributes by path. The record code also has its own `look_up_again`, which walks search results for an exact name match because a wildcard-bearing name can match siblings. So every one of these calls resolves a name again from text. The search-based reader trusts whatever comes first, which may be a sibling's entry. The reset uses times the caller had to gather separately.

I want both calls to work against a directory and a name. `times_by_handle(dir, name, ...)` will ask `os().entry_facts` and convert the creation, last-access and last-write fields. An empty name means the directory itself, and a named stream gets its carrier's times. `reset_file_times(dir, name, found)` will take the `DirEntry` the listing produced, so the stamps written back are exactly the listed ones and not a later reading. `times_by_search` goes away rather than being patched, since the handle-style read now covers its callers. The stamp types and `convert_file_times` belong with the selection side that produces entries, so this header will include that instead of defining them. `time_text` is a text-formatting helper and moves to the text-format header. Its callers, and every caller of the old path signatures, still need updating. The includes of settings and text formatting change to their new homes.

Behaviour to keep: a failed read returns 1 and leaves `times` as it was. The reset still lifts read-only or system attributes and puts them back. Tests should cover several cases: a file whose name contains wildcard characters next to a matching sibling reports its own times; after a digest read, the access time equals the listed value; an empty name yields the directory's times; a stream reports its carrier's times; a read-only file stays read-only after the reset.